The main window's command handlers are spread across several implementation files as one-line wrappers that only forward to a helper or to ShowPage. This makes the command set harder to read and review. Those trivial forwarders should sit next to their declarations in the class, and the source files should keep only handlers with real logic. Behaviour must stay the same.

In the commands file, miFileOpenClick, miFileHTMLClick, miFileExitClick, btnExitClick, the three miView handlers and miPageNext/PrevClick each do a single thing. They call m_files.OpenChosen, post WM_CLOSE, or call ShowPage with a fixed page or with one computed modulo PAGE_COUNT. The same pattern shows up elsewhere: PostCreate, RunStartupChoice and StartupAllowsClose forward to m_startup, and BeginChange, CommitChange and CancelChange forward to m_changes. I want to move these bodies inline into the class declaration in the header. The two short comments, "always current: only shows it" and "close question runs on WM_CLOSE", move with them. Handlers with real steps, such as save, export, undo and options, stay in the .cpp. I'm not adding a new dispatch layer, because the command table already routes to these methods.

The bodies have to stay exactly as they are. Next wraps with +1 % PAGE_COUNT, and Prev adds PAGE_COUNT − 1 so the result never goes negative. Exit posts WM_CLOSE rather than closing directly, so FormCloseQuery still runs. The header must see ShowPage, the PAGE_* constants, m_files, m_startup and m_changes. I still need to check that it does. Tests should check page cycling at both ends and that Exit goes through the close question.